The sound engine is one class that does everything: what is open, positions, the device's callbacks, the worker thread, the lock-free ring and messages to the GUI. That makes the transport hard to reason about and to test on its own. I want the transport separated from the content, so the engine only says what to play or record and where.

Stopping a recording should keep all the sound up to the moment of Stop. It should not always wait up to a quarter second for the next buffer when the device can say what is still on its way.

Today this file holds the transport's half of the engine class. It starts the worker lazily, starts and stops the device, waits for the worker and settles. It also works out the heard position and the input shortfall. The device thread's side lives here too: the play callback that reads the ring, the capture callback that writes into it, gap publishing, the played-out and lost signals, and the notifier. The mutex, the semaphores, the mode and the recording take all belong to the engine. The content file, the recording file and the worker all reach into the same members, for example prefixFrames_ and contentFrames_.

I am moving this into a class of its own that owns the device, the ring, the worker and the mutex. The callbacks go to their own file and the worker is renamed onto the new class. The GUI-thread work becomes calls on the transport: opening input, Play with a prefill before the device opens, SetEnd, Seek, Record, StopPlaying and StopRecording. The messaging becomes Tell, Nudge and TakeMessage. The worker reads a prefix_ and playEnd_ handed to it under the transport's mutex instead of the engine's prefixFrames_.

I would rather do this than only split the engine across more files. The shared state is exactly what needs one owner and one lock. The destructor's wait for the last take, the Quit and the join then sit with the worker they stop. The engine's destructor only clears the notifier and closes; the finisher goes first, and the transport then waits for the worker to write out the last take.

Stopping a recording changes as well. At the moment StopDevice records captured_ before it stops and waits up to kLastBufferWait for it to grow, or for failed_ or lost_. SDL drops the buffer it is filling on close, so waiting for one more buffer is the only guess it has. Now I ask the device through CatchUp how much is still owed. If it answers, I set stopAt_ to that and wait on caughtUp_ for at most kCatchUpWait, counted from the moment of asking. If it answers -1, I fall back to captured_ + 1 and kLastBufferWait, which keeps the old behaviour. I drain caughtUp_ before I set stopAt_ so a stale release cannot end the wait early. I also skip the wait when captured_ has already reached the target or the device failed or was lost, and reset stopAt_ to -1 afterwards. The capture callback still needs to release caughtUp_ once captured_ reaches a non-negative stopAt_; I have to check that in the callbacks file.

Other places have to follow. The engine drops contentFrames_ in favour of ContentFrames(). The count watcher and AwaitServer call Nudge instead of setting countMoved_ and notifying under the engine's lock. The transport's Pending then covers nudged_ rather than awaitServer_ && serverBack_, so the engine probably has to keep its own server check next to it. StartRecording uses OpenInput, and reaches the device through Device() to close it when creating the take fails. Seek now holds the device lock, clears the ring, waits up to half kPrefillWait for three buffers or the read's end, and then flushes. Play waits for up to three buffers before opening the output, and on an open failure it stops the device and rethrows.

For tests, I would pin down the following. A recording stopped mid-buffer keeps every frame up to the stop. With a driver that reports what it still owes, stopping returns within the short wait; with one that answers -1, it still gets the next buffer. After a seek, the first sound handed out comes from the new frame, with no silence ahead of it. Destroying the engine during a recording still writes the take out completely. Messages from the counter and the server watch still reach the GUI.